A template's general settings constant, such as shear_stress_allowable, is accepted today with any letters after its number. "175 psi in wood" reads as 175, and so does "175e". A unit that is not the constant's own passes unnoticed. Each constant should accept only its own unit after the number: psi for the allowable stress, and in, inch, inches or " for lengths. Anything else should be refused, with a message that names that unit. When a key or section line is damaged and the key is not found, the message should also point to the line that was meant for it, so the user can find the typo.

Right now a constant in general.ini is read as a single-precision number with leading blanks skipped. The rest of the text passes through only_words, which accepts any run of blanks and ASCII letters. So "175 psi in wood", "175 PSI" and "175e" all give 175. Digits or punctuation after the number are refused with "which is not a number (only words in letters, such as a unit, may follow the number)". The rule keeps out "14,75" and "1 000", but it cannot tell a unit from a stray word or a dangling exponent letter. It would also take "175 kPa" as 175 psi, which is the wrong value for a glue check.

I want each constant to know its unit and accept only that. The allowable shear stress takes "psi" in any case. The depths and the perimeter of adhesion take in, inch, inches or ". The refusal should say so: "which is not a number in psi (only the unit psi may follow the number)". The archive side reads the same constants and has its own number reader. Both should use one shared reader, in template_constant.h, that returns a value or a fault: no number, not finite, or not the unit. Then a folder and an archive cannot disagree about "175 kPa". The number-fields test and the constants test in the other suites need their expected texts updated to match.

The second part is the missing-key message. A damaged line such as "perimeter_of_adhesion =1.0", or a section header with a trailing blank, leaves the key absent. Today the user gets "has no key ... which the joist needs" with no hint where the problem is. I plan to read the text again and compare each line loosely, with blanks dropped and letters in small case. The first line that would have matched the section or the key gets named by number and text: "line 3 \"perimeter_of_adhesion =1.0\" is not read as that key", or "is not read as its section line". A damaged section header is then reported as the missing key inside that section. It is no longer reported as a missing section, so the rows in AConstantsLineThatIsNotReadIsNamed change their needed text to name the key. If no such line exists, the message stays as it is.

For edge cases, "175e" and "175 e2" must now be refused. Before, 'e' was accepted as a word, and the '2' in "175 e2" was refused only because it is a digit. Trailing blanks and tabs around the unit still pass, as in "175\tpsi\t" and "175.0 PSI ". The shear-flow constant has no unit, so a bare number must still read. Its expected value is the single-precision reading of 0.14919982991499, and I'll write it as that float literal rather than a spelled-out long double.

The settings-document test uses "175 psi in wood" as its good value. That has to become plain "175 psi", and the note moves into the refused list. The refused list grows to cover "175 psi in wood", "175e" and "175 e2". The blank-key row has to expect the longer message with its line number.

The tests should pin down several things. Every refused value leaves the frame null and the joist's constants unchanged. The refusal names the file, the key, the section, the text and the unit. The missing-key message names the first meant-for line exactly. The accepted spellings of each unit all read to the same number.